Layers that read a data set of their own are awkward to add to the map. Each one has to write a hand-made string into the paint key to say what it read. Even then, the window's foreground paint and its background paint read the map from different things: the live paint input for one, a separate snapshot for the other. I want the map to be painted from one taken description of what to paint. Keying, the full paint, the moved preview and the background paint should all use it. A layer's own data should key only that layer's stage, and should stay the same when nothing changed.

Today LayeredMap is driven by a PaintInput in every entry point: paint, isCurrent, paintMoved, keysFor, recordStage, paintRows and compose. paintInBackground is the exception. It takes a shared pointer to a PaintSnapshot. Its Job keeps the paint's own MapView beside that snapshot, and run receives the PaintInput as a separate argument. So a background paint is put together from two sources, and start has a defaulted snapshot parameter that only the background path fills. In paintEvent the window builds a PaintInput for the current check and the moved paint. It then hands a different object, app_.snapshot(), to the background paint. Nothing ties those two together.

The layer side has the same looseness. A layer keys its stage by writing into key.otherInputs from a hook that sees only the PaintInput. The current test does this with a static counter it bumps by hand. Nothing connects the key to the data the layer actually draws.

My plan is to take one frame from the paint input before painting and pass that frame everywhere LayeredMap now takes a PaintInput. In paintEvent that means calling takeFrame(app_.paintInput()) once. The same frame then goes to isCurrent, paintMoved, paint and paintInBackground. The Job holds a MapFrame by value in place of the view and snapshot pair. That keeps the property the old comment stated: the job has its own copy, so the window's view may move on. run then reads job.frame and needs no input argument, and start loses its snapshot parameter. I prefer this to keeping the snapshot and deriving a PaintInput from it in the background. That option would keep two descriptions of the same paint alive, and it would leave the keys computed in the foreground free to disagree with what the background paint draws.

Lifetime needs care. The frame probably shares data sets with the program through shared pointers. The old comment said the snapshot is held until adopt() and released on the calling thread, the one that changes those sets. I keep that rule, reworded for the job's copy of the frame. The rule that a paint already running for another view is asked to stop, and that this one is not started, stays as it is.

Other code has to follow. keysFor, recordStage and paintRows switch to the frame, and so do MapPainter's constructor uses inside them, which means MapPainter must accept a frame. paintKey takes a frame too. The layer table's key hook changes so that it returns a layer's inputs rather than writing into the key; in the test it is built with layerInputs from the shared set. How paintKey folds those inputs in still needs a look. The old include of paintsnapshot.h gives way to mapframe.h, and whether anything else still uses PaintSnapshot needs checking.

The test should pin down the behaviour rather than the plumbing. It adds a dummy layer whose condition is that its data is present and whose painter draws the data's text. With no data set yet, nothing is drawn. Once the set holds "DUMMY LAYER", the text is drawn both with and without declutter. Taking the frame twice gives equal Above keys. Editing the set changes the Above key, while the Below key stays equal to its earlier value.